The generated pictures exist only at their base size, so on high-density screens the game shows them upscaled and blurry. Every picture except the icons should also be produced at twice the size, named with "@2x", with the same content and layout.

Today TitleField builds its image with Opaque at kFieldW by kFieldH and paints the sky gradient over img.rect(). It is drawn in logical coordinates throughout: the Scatter band, the hanging pieces and so on. To draw it at twice the size, I want a scale parameter handed down to Opaque. That helper presumably sets a device pixel ratio so the painter keeps working in logical units, and none of the drawing code has to change. The catch is img.rect(). It reports pixel dimensions, so at scale 2 it would describe twice the field. I am passing the logical field rectangle kField to VerticalGradient instead. Scaling every coordinate by hand would be the alternative, but it would touch every drawing call, so I am not doing that.

The same pattern has to go into the other generators. Each one gains a scale argument, and any use of img.rect() becomes an explicit logical rectangle. The headers change to match, and the callers need checking. The test should pin down that each @2x file is exactly twice the base size and is the same picture. Icons are the exception and stay single-size.